When the saved data folder is missing or cannot hold samples, the prompt that asks for a new data path shows only a generic line ("The data folder is gone" or "The data folder cannot hold samples"). It does not name the folder or the specific problem. The prompt should state which path failed and why, so the user can choose a replacement with that in mind.

In settleDataPath, the code first tells the user through VSKFWindowTell, and that message already includes the saved path and the reason: kVSKFolderGone when the folder is absent, otherwise the absence string. The follow-up VSKFWindowAskForDataPath call then gets a fixed generic string, which drops both the path and the specific reason. The dialog where the user actually picks a path is therefore the least informative message. I will build the ask message the same way the tell message ends: saved, a space, then kVSKFolderGone or absence. For the gone case I use the constant rather than absence, which probably equals it there anyway.

Edge cases: the second branch only runs when saved is non-empty, so the message always names a path. The gone branch has no such guard, so an empty saved there would produce a message that starts with a space. That probably cannot happen, but it still needs a look. The return value is still discarded, and the fallback logic afterward stays the same. A test should check that the ask prompt contains both the saved path and the absence text in each branch.